The benchmark of the main-menu walks measures only the scan, the contractor totals and the reconciliation, all with the backup and the change log off. The program now backs up the data folder before a run's first write and logs every store with a synced append, and nothing says what that costs. I want the same walks measured with the backup and log on as the program runs them. I also want a measure of typing and storing new register entries with and without the log, what one disk sync costs here, and how long the first-write backup of the folder takes.

Today each size builds a register, times a floor (reading the whole file), then drives the main menu through scan, scan with paper, totals and reconcile. Each is repeated through `Best` with a reset between runs, and each becomes a row with its wall and processor ratio to the floor. `RunMainMenu` is called with the folder, the keys and a label. As I read it, that runs the program without safekeeping, so none of these rows shows the backup or the synced log appends.

For the walks with safekeeping on, I pass `RunMainMenu` one more argument, 20, which is probably the number of backups kept, and give the rows "+log" names. Before these runs I take one backup with `BackUpDataFiles` over `DataFilesToBackUp(dir.path, "", "")`. With one already there, the walks stand for an ordinary run after the first. The scan and reconcile store nothing, so what they add is at most opening and checking. The totals do store, so that row shows the synced appends. Its reset still checks the stored totals against the books, as the plain totals run does.

Reading walks can't show what a logged store costs, so I add a run that types 100 entries (`kEntries`). The keys go Transactions, drive A, New entry, then for each entry a description, an empty payee, an amount, empty class, bank and contractor, and 0 to store. An Enter on an empty description ends it, then 0 and the usual leave keys. I run it once plainly and once with 0 as the extra argument. I think that means the log on and no backups kept, but I should confirm it. I also remove the backups folder first, so the only difference between the two rows is the log. The entries go last because they lengthen the register, and anything measured after them would see a bigger file. For that reason their reset does nothing.

To read the entries gap, I need the price of one sync on the same disk. I add a plain loop that opens a file in append mode and writes 100 zeroed records of `kTransactionRecordLength`, calling fdatasync after each one, and exits with perror on any failure. The reset removes that file. From these three runs I print one line: ms per entry with and without the log, their difference, and that difference divided by the per-sync cost. So the log's overhead reads as a count of syncs. I print it only when all three ran, because a step that was skipped keeps its seconds above 1e299.

For the backup, I time `BackUpDataFiles` directly with 20 kept and the current time, and exit on any failure string it returns. Its reset removes the backups folder, so every run is a true first backup that copies every file whole. It has to run before the log walks' own backup is made. I also print its time next to the register size, since that is what grows it.

New rows go into the same loop and are skipped by the same not-run check. The step column needs widening from 11 to 13 in both the heading and the row format, because "reconcile+log" is 13 characters. I include `<ctime>` for `std::time` and the backup header. A test that uses this should pin down a few things: the entries keys actually store 100 records, the sync file is gone after each reset, and the totals check still passes with the log on.